The gap-fraction direction loop still calls everything through one catch-all "dirloop" namespace. That namespace mixes two different kinds of code: the viewing and projection side (run arguments, direction selection, picture workspace, direction vectors) and the reflectance side (optics and view-file reading, radiosity input, specular and soil terms, sample statistics, convergence). The shared code is being split along that line, and this loop has to follow it so that every call names the part it really depends on. Results must stay exactly the same.

This file holds the gap loop in namespace tiled: read_gap_inputs, check_gap_tables, gap_sample, gap_directions and gap_alldir, plus the local helpers read_optics, read_ref and read_view_file. Every shared helper it uses is called through dirloop::. That covers run arguments, direction counts and workspace as well as per-category optics, radiosity files, specular reflection, dark-pixel dropping, sample means and the fsgn convergence test. The shared source is dropping the dirloop name. Its reflectance code now lives in namespace reflectance, and it already refers to viewfactors::check_file and viewfactors::workspace for the viewing side. So every dirloop:: here must be sent to one side or the other.

I sort each name by what it does. The run and geometry items go to viewfactors: alldir_args, max_directions, direction_vector, select_directions, workspace with shared_workspace, and lone_direction. Everything about radiance and reflectance goes to reflectance. That means bidir_inputs, bidir_categories, check_categories, view_records with read_view_records, sum_darea, read_radiosity_file, soil_setup, soil_correction, refl_table, specular, drop_dark, sample_statistics, update_means, fsgn with fsgn_tolerance, and the sampling streams (fov_streams, seed_streams, sample_limit, next_sample). For each name I still need to check in the shared headers where it is actually declared. A guess that compiles only because of a stray using-declaration would leave a misleading dependency.

Another path would be a namespace alias dirloop = reflectance, or a block of using-declarations at the top of the file, so the call sites stay untouched. An alias cannot point into two namespaces, though, and the viewing names do not live in reflectance. A pile of using-declarations would also hide the split that this work is meant to show. Writing the qualified names out at each call keeps the dependency visible where it is used. The cost is a few longer lines. read_view_file's signature, the declaration of c in read_optics, and the drop_dark and fsgn calls get reflowed; only their wrapping changes, not their arguments.

The header for this loop has to change with it. The using of bidir_bands becomes reflectance::bidir_bands, the rhos array is sized by reflectance::bidir_categories, and gap_counts becomes an alias of reflectance::sample_counts. The declarations of read_gap_inputs, check_gap_tables, gap_sample and gap_directions take viewfactors::alldir_args there too. The sub-leaf reflectance code, with cell_map, draw_square and weigh_direction, needs the same treatment for pixel_map, gap_bases, gap_pictures and hist_gap. Probably other callers of the old namespace exist as well; a project-wide search for dirloop should come back empty before I'm done.

The things to watch are behavioural, not structural. No argument order, constant or string may change. That includes the "invalid number of polygons in darea.dat" message, the "view directions:" label, the choice between selfflux.dat and radflux.dat by args.single, and the hot-spot grid calls with their max_directions bound. None of these is touched beyond qualification. gap_alldir also frees pic_sub_sun, so its logic stays exactly as it is, and the loop over refl_table pointers keeps the same six tables.

For testing, the first bar is that the whole project builds with no reference to the old namespace left. Past that, a gap-fraction run with fixed inputs and a fixed seconds source should give byte-identical output tables and console text from before and after. That covers both the single-scattering and radiosity branches, with and without soil correction and the hot-spot option, so that no renamed call ends up bound to a different overload.